The PLC address test file defines its own helper for writing a number in octal. It duplicates a formatting helper that the modbus conversions header already provides. The test should use the shared helper so both agree on one octal spelling. Then the round-trip check exercises the same formatting the library relies on, and only one copy needs keeping.

Today the test's anonymous namespace carries a local `Octal` function. It builds the digits from the low end, taking number % 8 each pass and dividing by eight until the number reaches zero, so zero comes out as "0". `CheckRoundTrip` uses it to spell the numeric part of a reference before padding it with blanks and a prefix. That duplicates `OctalText` from "modbus/conversions.h". If the two ever drift, the round-trip test would be checking against a private notion of octal instead of the project's.

I'll include that header, drop the local function and call `OctalText` in its place. I need to check that it is reachable unqualified here, or add the namespace. I also need to check that it yields the same text: no leading zeros, no "0" prefix, and "0" for zero. Otherwise `digits.size()` would change the blanks arithmetic and the resize to `kFieldLength`. The existing round-trip cases then pin this down. No other call site in this file uses the removed helper.